The bunks room only guards "BunksCount" against values larger than the number of sections in its settings. A count of 0, a negative number or text that is not a number passes through unchecked, and the cap is the total of all sections, not the bunks the file really defines. Any such value should fall back to the bunks the room actually has, be reported once, and let the room load and be won as usual.

Today `LoadBunkSettings` reads "BunksCount" with `getKeyIntDef` and a default of 0. It caps the value only when it exceeds `m_roomIni.sections().size()`, logging once through `m_bunkCountLogged`. A zero, a negative value or a non-numeric value is left as it is, and the cap counts every section, including "Settings", rather than the bunk sections. So the problem is that nothing checks the bottom of the range, and the top of the range is measured against the wrong thing.

I'll first find the real number of bunks: the highest n for which section "Bunk" + n has a "Back" key, with n running up to the number of sections. I'll then read the key through the shared `ReadRoomInt` helper, using that number as the default and maximum and `std::min(bunks, 1)` as the minimum. This gives the same out-of-range handling the other gallery rooms probably use, so I'm not writing a second logging path. I still need to confirm how it reports, and that it reports only once. The settings don't change between resets, so I'll cache the result in an `int32_t m_bunkCount` that starts at -1 in place of the bool, and resets won't repeat the log.

The existing test should loop over 2147483647, 100000000, 0, -1 and "abc" and expect the room's own bunks, one message, and a room that loads. I'll also add "BunksCount" to the gallery's bad-numbers table. The table needs a way to say the key's steps are played from "PresidioBarrack4", since this room is a close-up of that one.